When the settings file is found damaged at start-up, it is kept aside and the user is told "new settings have been started", but that message appears before a new settings file has even been tried. If the disk is full, the claim is false, and further error boxes about the failed creation follow it. Also, while that message is up, settings cannot be saved yet. The user should see exactly one message, shown only after the new settings file has been tried. It should say truthfully whether new settings were started or will not be saved.

Today `createDatabase` handles a damaged store in a fixed order. It sets the file aside with `setAside` and immediately shows "It has been kept as …, and new settings have been started." Only then does it fall through to the shared loop that calls `tryCreate` up to twice. Each failure there raises `modLanguages::myMsgBox("TALLOWIN04")`. So on a full disk the user is first told something untrue and then gets up to two more boxes. Even when creation succeeds, the first box is modal while no store exists yet. Anything that reads or writes a setting during that time finds nothing.

I want the damaged path to attempt the new store first and report afterwards in one box. The ending of that box depends on the outcome: "and new settings have been started." or "but new settings could not be started either. Your settings will not be saved." The retry loop is still needed by the plain first-start path, where the TALLOWIN04 message should stay as it is. So I'll pull the loop into a small helper. It takes a callback to run on each failure and returns whether the store now exists. The fresh path passes the TALLOWIN04 call. The damaged path passes a no-op and uses the return value to pick the wording. I prefer this to a flag inside the loop because both paths then share the same attempts and only differ in how failures are reported. The path where `setAside` itself fails keeps its current "could not be replaced" message and return.

Edge cases: `tryCreate` already removes a half-made file on failure, so after a failed attempt `DBPrefs` should not exist. The result can then be checked with `QFile::exists`. A leftover empty file would make the report wrong, so the test has to confirm the file is absent in the disk-full case.

For the test, I need a real full disk without touching the machine. Setting the process's `RLIMIT_FSIZE` soft limit to 0 and ignoring `SIGXFSZ` makes writes fail instead of killing the process. A small RAII class can restore both the limit and the handler, and an `optional` keeps it scoped to the `createDatabase` call only. The message-box double should also record, from inside `show`, whether saving and reading back a setting works. That pins the new ordering, not just the text.

The test runs two cases: room on disk and disk full. Each case writes junk over the prefs file and calls `createDatabase`. It then checks four things:
- exactly one box appears;
- its text starts with the damaged-file sentence plus the matching ending and a blank line;
- the store works during the box only when there is room;
- the `.damaged` copy exists, and the new store file exists only when there was room.

Each case needs its own `TestDir`, so `DBPrefs` and `Folders` are reset at the end of each case.